The demo measurement test defines its own private adapter that exposes a Link as a RunInstrument. Any other code that needs to run a measurement against a live link probably has to write the same wrapper again. I want one shared, production-side way to get a RunInstrument from a Link, and I want this test to use it so the two cannot drift apart.

Right now the test file holds an anonymous-namespace LinkRunInstrument. It forwards isConnected, SendCommand, ReadProbe and Sound straight to the Link. It answers NewerHardware, StandardReference and HighReference from link.info(). The test builds one on the stack around ctx.link() and passes it to MeasurementRun. Because the adapter lives only in the test, the real application probably has its own copy somewhere, or none at all. Then the test exercises glue code that production never runs.

I'll move the adapter into the measure module behind a factory in measure/LinkInstrument.h. I'm choosing MakeLinkInstrument(Link&) over exposing the class, so callers only ever see the RunInstrument interface. It returns an owning pointer, and the test dereferences it when passing it to MeasurementRun. The instrument holds a reference to the Link, so the Link must outlive it. That holds in the test because ctx owns the link. The new header and source need adding to the build for both the library and the test target, and that still needs checking. The test's assertions stay as they are. It still has to pin down that a full demo run asks no prompter questions. Running it through the shared adapter now also covers the real forwarding of reference values and commands.